FileStream can only open existing files or create-and-truncate them, so a caller that needs a fresh file under a name nobody else holds has no atomic way to do it and risks clobbering an existing file. We need an exclusive "create only if absent" open that reports a taken name distinctly from real failures.

Today the only constructor takes a path and a mode. FileMode::Create truncates whatever is already at that path, and the other modes require the file to exist. Checking for existence first and then creating leaves a race window. I want an atomic create that fails if the name is taken: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Callers need a clean "name taken, try another" answer, so I return nullptr for that case and throw EFCreateError for anything else.

A static factory fits better than another mode bit because the result is three-way. Overloading the public constructor would force callers to use exceptions for an ordinary outcome. The factory needs a private path-only constructor that builds an empty Handle, so the destructor's checks stay valid. On Windows, ERROR_ACCESS_DENIED also means taken, because a file pending deletion still holds the name. Tests should pin down three things: creating a fresh name, getting nullptr for an existing file or folder, and getting a throw for a missing parent directory.